The page report demo entry point fakes a signed-in member by writing straight into the global sign-in variables. Sign-in state is moving behind a single session owner, so the demo should sign in the way the real login does. That way listeners and the logged-in flag stay consistent.

Right now main() shows the main window, then sets gboolLoggedIn to true and gstrMemberID to "7" directly through the modPelmor globals. Sign-in is moving into a Session singleton that holds a SignInState. Its signIn call copies the state, forces gboolLoggedIn true and emits signedIn. If the demo kept poking globals, it would bypass that signal and probably fall out of step with what frmAppMain now reads from Session::instance().state(). So I build a SignInState, set only the member ID to "7", and hand it to Session::instance().signIn(). I do not set the flag myself, because signIn sets it.

The includes change as well. modPelmor is no longer needed here, session.h comes in, and serviceaddress.h now lives under services instead of shell. The other SignInState fields stay default-constructed, which matches what the demo needed before. A check worth keeping is that after startup the session reports logged in with member ID "7".